The database server the tool and the window download satellite data from cannot be changed by the user. Someone whose server moves, or who runs their own, has no way to point fenzo_cli at it. `fenzo_cli server` should print the current server as host:port, database and user, and store a new `host[:port]` (IPv6 in brackets) while keeping the rest. `server --reset` should go back to the defaults. Bad hosts and ports above 65535 must be refused. Other commands must then download from the stored server. A silent server must not hang the tool past the download deadline.

The test helper `run` always builds `CommandLineTool` with the fixture's fixed `environment()`, so a test cannot give the tool a different server, settings file, cache or deadline. I need a second entry point, `runWith`, that takes an explicit `CommandLineTool::Environment`. `run` keeps its signature and forwards to it, so the existing tests stay as they are.

For the `server` command I point the environment's `serverSettingsFile` at a file in the test directory, so the in-process test never touches the real user settings. The expected output is built from `SqlHandler::defaultConnection()` rather than from literals: host, then `:3306` when no port is stored, then database and user. A stored `db.example:3307` must print back exactly. The password must survive the change, which I check by loading the file through `ServerSettings`. Two cases must be refused with exit status 2, and the error should say why. For `bad host` the blank is not a host character, so the error should echo the host. For `[::1]:70000` the error should mention the 65535 limit. A bracketed IPv6 address without a port is accepted and prints as `[::1]:3306`. Finally `--reset` has to bring back the standard line.

The in-process test does not prove that the real program reads the user's own settings. So I also run the built `FENZO_CLI` binary with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` moved into the test directory. Storing `a..b:4000` should create the application's conf file under `.config`. The host `a..b` passes the character rule but cannot resolve, which makes it a good unreachable server. A `sheet` run on a plain band plan with no cache then has to fail with status 2. Its stderr should carry `databaseMissingMessage()` and name the host, so the user can see which server was tried. The test resets the server afterwards to leave no state behind.

The deadline matters because an unreachable host fails fast, while a server that accepts the connection and then says nothing can hold the tool until the driver's own timeout. For this I use the delay relay in `--fault silent` mode through `RelayProcess.h`. I set the connection's `timeoutSeconds` to 30 and `downloadDeadlineMs` to 1000, so the deadline must be what ends the wait. The test runs in two variants. Without a cache the tool cannot go on, and the error should say it gave up "within 1 s". With a cache file written by `TestDatabase`, the tool should carry on with the cached data. It then fails later for a separate reason: `diff` is pointed at a port path where no switch exists, and that path must appear in the error. In both variants the error must not contain the start of `SqlHandler::brokenOffWarning`, because a connection that never opened did not break off.

Alongside this, the controller gets matching server settings for the window, and `databaseMissingMessage` no longer tells the user to restart. It now points to the "Satellite data…" dialog instead. The CLI assertion uses `databaseMissingMessage()` itself, so it follows whatever the text says. I still need to check that `CommandLineTool` reads `serverSettingsFile` and `downloadDeadlineMs` from its environment, and that the reset clears the stored keys rather than writing the defaults into them.

One risk is that the subprocess test depends on name lookup of `a..b` failing quickly. The 30-second wait guards against a hang, but I should make sure it returns -1 rather than blocking when the process stalls.